Several upgrade steps rebuild a stored view, trigger or index by dropping it and creating it again from new SQL. Each step spells out that pair of statements itself. I want one shared way to do this, so each step stays short and the steps cannot drift apart.

Today `upgradeTriggerBodies`, `markUniqueKeys`, `doubleQuotedTexts` and `markNativeTriggerBodies` each call `onStoredObject` twice. The first call runs a hand-built "DROP TRIGGER main." or "DROP INDEX main." with `quoteIdent(name)`, and the second runs the new SQL. `doubleQuotedTexts` even chooses between VIEW and TRIGGER strings inline. I'll declare `remakeStoredObject(Engine&, const char* type, const QString& name, const QString& sql)` next to `onStoredObject` in this header. It builds "DROP %1 main.%2" from the type and the quoted name, then runs the create. Both steps go through `onStoredObject`, so ownership and authorizer handling stay as they are, and it stops at the first failure just as the `&&` chains do. I'm passing the type as a plain `const char*` keyword because every caller has a literal.

While I'm in there, the inline lambdas that duplicate `sqliteError` can go, and that helper moves out of its anonymous namespace so `storedColumns` and the upgrade code can share it. A test should pin down that a rewritten trigger, index and view each survive the remake with their new SQL. It should also check that a failing drop leaves the object alone and reports failure.